Several places in the platform code list a folder by hand with the raw opendir/fdopendir/readdir/closedir calls. Each repeats the same open, check, fall back and close steps, and each must remember to close the listing on every exit. I want that handled in one place, so that leaving a listing open cannot happen and the cleanup routines stay short and readable.

Today SafeFile::removeLeftovers opens the folder with ::open using O_DIRECTORY and O_CLOEXEC. It wraps the descriptor with ::fdopendir, closes the raw descriptor by hand if that fails, walks ::readdir, and calls ::closedir at the end. It also keeps the raw descriptor so it can open entries relative to it. TempFiles::removeAbandoned repeats this nearly line for line, and the /proc scan in TempFiles does the same with ::opendir, twice, nested. The cause is simply that there is no owner for a directory listing. I add a small FolderEntries class. It opens a path, reports isOpen(), exposes fd() for the *at calls, and returns names one at a time from next(), with an empty name at the end. Its destructor closes the listing.

An empty name works as the end marker because readdir never yields one. A folder that fails to open should just yield no names, so removeLeftovers can loop without an explicit check. I am not yet sure whether next() should drop "." and ".."; the existing filters still cover them either way. Tests should confirm that leftovers are still removed and that a missing folder is a quiet no-op. While I am here, the copied "ended" helper in three test files moves into testsupport::processEnded.